The load tests wait for scans, rows and sockets with a polling wait that pauses between checks. While it pauses, the UI thread cannot run the steps the worker hands it, so the tests slow the program down and measure that instead of how the program really behaves. Waits should keep the event loop running as the program does.

Today the Walk test waits for the table to reach the expected row count with testsupport::WaitUntil. The fixture's WaitForScanEnd and Settle helpers use it too. The name suggests it checks its predicate and pauses between checks. During those pauses the UI thread does not serve the work the worker queues for it, so rows and scan completion arrive late. That skews walkSeconds and the latency figures, and it can eat into the timeouts. I mean to give the fixture a RunUntil that runs a QEventLoop. A 2 ms QTimer checks the predicate and quits the loop once it holds, a single-shot timer quits at the limit, and the helper returns the final result of the predicate. If the predicate already holds, it skips exec entirely.

Swapping in a shorter pause inside WaitUntil would still starve the UI thread, so running a real loop is the fix. Every call site in the load tests changes over, including the ones in the Flood and Hostile tests. The local using-declaration goes away. Settle keeps its meaning: it spins the loop for `quiet` with a predicate that never holds. The tests themselves pin this down, since the row counts must be reached within their existing limits.